When a writer folder is staged, the failure handling is split into two nearly identical blocks. Each one captures errno, removes the temporary, closes descriptors and reports CannotCreate, so any fix to cleanup has to be made twice. Separately, the folder-sync helper used across the result-set code is a one-line pass-through to fsync that adds indirection and nothing else. I want these simplified so every step of creating the writer folder shares a single cleanup, and folder syncs read plainly. What callers see must not change.

Right now Stage makes the writer folder in two phases. First come mkdirat, OpenWriterFolder and fchmod, with their own failure block that removes the temporary and closes staged.fd. Then CreateLockedFile and NamesFile run, with a second block that works out the error as errno or EBUSY, removes the temporary and closes both staged.fd and staged.lockFd. Both blocks end in the same fail(cannotCreate(err), WriteFailure::CannotCreate, err). I'll fold all five steps into one short-circuit chain that yields a boolean. When NamesFile fails, the chain sets errno to EBUSY, so the single cleanup can read errno the way the first block does now and keep the EBUSY case. The cleanup captures errno before RemoveTemporary, removes the temporary only when staged.fd is open, and closes whichever of staged.fd and staged.lockFd are non-negative.

The edge case is a failure before CreateLockedFile runs. staged.lockFd has to still hold a negative value then, so I need to check how the staged entry is initialised. I'd rather keep the explicit chain than hide it behind a scope guard, because the descriptors are handed on when staging succeeds.

SyncFolder only calls fsync on the directory. I'll delete it and its declaration, and call ::fsync directly in Publish, CompleteSet, FinishSet, PutSetBack and PutEarlierFormatSetBack. A search should confirm no caller is left. Tests should force a failure at each step (mkdir, open, chmod, lock, name check) and check three things: CannotCreate is reported with the right errno, EBUSY is reported for a name mismatch, and afterwards no temporary folder is left and no descriptor leaks.